Some result files end with a DOS end-of-file mark, a final Ctrl-Z, often followed by a line end. Our shared-file appends ignore that mark. New rows land after it, so DOS-era readers that stop at the mark never see them, and the check for whether the last line is ended looks at the wrong byte. Appends should go where the text really ends, and the line-end check and header logic should judge at that place. A failed append must still leave the file exactly as it was, including whatever stood after the text.

Today the shared-file layer treats the end of the file as the end of the text. `Ends_With_Line_End` reads the byte at `Shared_File_Size - 1`. `Append_Shared_File` fstats the file, writes the bytes, and on a failed write of a regular file truncates back to `st.st_size`. Every byte past `st_size` is ours, so the cut-back is exact. The header logic in the table code also asks for the size to decide whether the file is empty. With a trailing Ctrl-Z, all three go wrong. The new row follows the mark, the last-byte check sees `\x1a` or the `\r\n` after it, and a file holding only a Ctrl-Z counts as non-empty.

I will give `Shared_File` a `text_end` field, where -1 means "no mark, the text ends at the size". `Open_Shared_File` starts it at -1, and a query `Shared_File_Text_End` falls back to `Shared_File_Size`. Finding the Ctrl-Z belongs to the text layer that builds its append pair on this file. That layer probably sets `text_end` in `Open_Append` and reports `APPEND_DATA_AFTER_CTRL_Z` when real data follows the mark; I still need to check that code. The byte layer here only honours the position it is told. The table code's `settle_header` switches to the text end, so a lone Ctrl-Z counts as empty and gets a header. `append_under_lock` maps the new open result to `RESULT_TABLE_DATA_AFTER_CTRL_Z`.

For the append itself, one approach comes to mind: seek to `text_end` and overwrite in place. But the write may be shorter than the tail, and a failed write would have clobbered bytes that a simple truncate cannot restore. Instead, when the file is regular and `text_end` is below the size, I read everything from `text_end` to the size into memory and truncate to `text_end`. Then I write as before, which probably relies on append mode so the write lands at the new end; that is worth a look. On success the tail is simply gone, so the file ends with the new text and no mark. On failure I cut back to `start` and write the saved tail again, keeping the original errno. If the tail cannot be read or the first cut fails, I return `RESULT_CANNOT_WRITE` before writing anything. Two small helpers, `read_exactly` (a pread loop that retries on EINTR and on short reads, and fails when pread errs or the bytes run out) and `cut_back` (ftruncate with EINTR retry), serve both `Ends_With_Line_End` and the append path.

Edge cases: when `text_end` is at or past the size, nothing is saved and `start` stays `st.st_size`, which is the old behaviour. A non-regular target such as a pipe ignores `text_end` entirely and gets no cut-back, as before. `Ends_With_Line_End` returns 1 when the text end is 0, so a file that is only a Ctrl-Z reads as ended. All of this stays under the one lock, so the tail we save is still the tail when we put it back. The file's opening comment should speak of the file before an append, not its size, since the start is no longer always the size.

Tests should pin down the line-end check at a given `text_end`. With `"head\r\nrow\r\n\x1a"` at 11 the last line is ended. With `"head\r\nrow\x1a\r\n"` at 9 it is not, even though the file ends in `\r\n`. With `"\x1a\r\n"` at 0 it counts as ended.

For the failed append, I run each case under a small file-size limit: no mark, a bare Ctrl-Z, and a Ctrl-Z followed by `\r\n`. Each failure must leave the bytes exactly as they were. A following successful append must then yield `"earlier\r\nlater\r\n"`, with the mark and its line end gone.